The sync tests need two updates now that routine writes only send and refreshes also read the server. The test where a message window holds back the server's changes never has a run that asks the server fire while the window is open, so it never checks that the five-minute run still holds those changes back. A second test stores an agreed state with a bare brace list. That call probably becomes ambiguous once the stored state also carries what the server last reported.

In aModalWindowHoldsBackTheServersChangesOnly, B deletes one event. While the day's message is on screen, the test uses put to change the other event as the phone would. It accepts the box after 3 s and records runsWhileOpen. The only runs that happen are the ones the deletion sets off. With the engine now split into syncNow, which asks the server, and sendNow, which only sends, what matters most is a run that asks the server arriving while the box is up. That is exactly what the periodic timer does. I schedule engine(b)'s syncNow at 1000 ms, safely inside the 3000 ms before the box is accepted. I give the timer the engine as its context so it cannot fire after the engine is gone. The test's existing checks should then still hold: the phone's change must not reach B while the window is open, and it must arrive once the window closes. The request may be put off through m_again and m_againAsks if a run or reader is busy, or it may start a run that holds the server back. Either way the outcome the test pins down is the same.

In anEventThatCannotBeReadStaysAsAgreed, SyncState::load now returns an agreement carrying records, a sync token and a ctag. The save side has probably changed in the same way, so a bare braced list no longer picks one overload. I spell it out as QVector<SyncRecord> and keep the same record, so the test means what it did before.